Today the role list screen fills in the role edit dialog's fields and shows it itself, for both adding and editing. Each dialog should know how to prepare itself for a new or existing record. That way list screens stop poking into another form's widgets and the setup stays in one place.

Right now TForm35::addRecord clears Form58's Edit1 and Edit2, ticks CheckBox1, sets tag 0 and calls ShowModal. editRecord sets tag 1, reads s_caption, s_name and b_active straight from DataModule6->role, and trims the text fields by hand. All of that reaches into Form58's ui from outside. I am moving both preparations into TForm58 as addRecord and editRecord that return ShowModal's result, the same shape the other edit dialogs (TForm9, TForm14, TForm27, TForm31, TForm2) are getting. For editing I read through currentText and listDataset() rather than naming DataModule6->role directly. That keeps the dialog tied to whatever list backs it, and probably covers the trimming the old code did.

The tag values must stay exactly as before: 0 for adding and 1 for editing. updateStatement and the insert path probably branch on them. The checkbox is still true when b_active equals 1, and a new record still starts active. TForm35 then just calls Form58->addRecord or editRecord and reopenList. A test should check the field values and the tag after each entry point.